Rewinding a line reader over a file always seeks back and reads the whole file again, even when every byte is still in memory. Rewinding a file that fits in the buffer should cost nothing extra and return exactly the same lines as the first pass did.

Today `fill()` moves the unread bytes to the front of the buffer whenever `begin_ > 0`. So the file's first bytes are dropped at the first refill, and `rewind()` has no choice but to `fseek` to the start and clear `begin_` and `end_`. My plan is to compact only when the room behind `end_` falls below `kReadChunk / 2`. A file that fits then stays whole from byte zero. I track that with a flag that is cleared the moment a compaction happens. While it holds, `rewind()` can set `begin_` back to 0 and keep reading from where it stands. This assumes the file does not change in the meantime, and the header comment should say so.

The catch is the line-end scan state. I record where the first line ended, which `take_line` knows when `begin_` is 0. On rewind I restart `chunk_start_` and `scanned_` there, since no line end lies before it. I still need to check that the unused line ends kept in `ends_` stay consistent after this.

Edge cases include an empty first line, a file with no line end at all, and a first line far longer than the buffer, which grows the buffer rather than compacting it. With a CR LF ending, the recorded end sits on the CR, so the pair is found again. The seek path must reset the new state, and the move constructor must carry it over.

A test should cover first lines of several lengths with each kind of line end. It should rewind before any line, after one, halfway and past the end, then rewind twice and compare both passes with a simple split.